On the bank fee page of the transfer-fee settings screen, pressing Tab does not move through the fee table the way it reads. Someone keying in fees expects to go line by line. For each of the three groups' three lines, focus should go to that line's band limit (only the first two lines of a group have one), then its telegraphic fee, then its document fee. After the last fee, Tab should land on the 登録 button, so the whole page can be filled in from the keyboard.

buildFeeTablePage builds the table by adding edtKingaku fields to a grid in a loop, and no tab order is set. Focus therefore follows widget creation order, which probably does not match the visual order of band limit, telegraphic fee and document fee on each line. The index layout is visible from the expressions I'll use. Band limits come from masters::bandLimitIndex(group, line) for lines 0 and 1. Telegraphic fees are at 6 + group*3 + line and document fees at 15 + group*3 + line. I'll walk groups and lines in that order and chain each widget to the previous one with QWidget::setTabOrder. That keeps the sequence next to the table construction and stays correct if the grid loop changes. Reordering widget creation instead would tie the focus order to layout code. The third line of each group has no limit, so it contributes only its two fees. I still need to check that btnSaveBank follows naturally after the last fee. If it doesn't, I'll chain it as well.

The test opens the screen, turns to PageBank and builds the same expected list. Starting from the first field, it follows nextInFocusChain and collects only the expected widgets, capping at 24. It compares the object names so a failure reads clearly. It also steps past non-tab-focusable widgets after the last fee and checks that the next one is btnSaveBank.